When the receiver window sends a large answer back to the window that asked for it across processes, the bytes are first gathered in the receiver's own buffer and then copied again into the memory file that carries the WM_COPYDATA. For answers of a megabyte or more, that second copy is wasted work. The aim is to let the sender build a WM_COPYDATA directly in the memory it will travel in. The bytes must still arrive exactly as written, even when the same room is sent twice. Other large messages to the same process in the meantime must not write over them.

Today a cross-process WM_COPYDATA goes through RemoteSend. The caller's COPYDATASTRUCT bytes are copied into this thread's connection to the peer, by memory file when the message is large and by the socket when it is small. The receiver window fills its answer buffer chunk by chunk in OnHttpEvent, writing the 4-byte id first. At the end, OnRequestDone hands that buffer over to be sent, so every big answer is copied a second time.

I want the window layer to lend room in that memory file. That way a caller that knows the final size ahead of time can write straight into it, and the send can leave the bytes where they already are. The header gains LendArena(pid, bytes, &room) and ProcessOfRemoteWindow(hwnd). I'm adding a small CopyDataRoom wrapper whose Take(hwnd, size) gives back a span, or an empty span when no room is lent, and whose Release() lets the room go. A simpler option is to grow the receiver's own buffer, but it would still need copying into the mapping, and removing that copy is the whole point. Lending only works under certain conditions: the thread already has a connection to that process, no send of this thread is waiting on it, and the size goes by memory file rather than by socket. It also has no meaning for a window of our own process, which is why ProcessOfRemoteWindow returns 0 in that case.

The hard part is what happens while the room is held. Other large sends on the same connection, whether they would fit in the same memory file or need a bigger one, must go somewhere else and leave the lent bytes alone. Sending straight from the lent span must also be seen as already in place. A second send from the same span must still deliver the same bytes. On the receiver side, the answer buffer needs Begin, PlaceFor, Append and End. PlaceFor runs on the content-type event, and only when the request has a single requester with no sharers and the length is known and at most kKeptAnswerBytes minus 4. Unsized or shared answers keep the copying path. OnRequestDone still rewrites the id when the start does not match.

The window test should check each case that returns empty: nothing sent yet, a small size, and a window of our own process. Then, for two turns, it fills the lent room with a pattern that depends on the turn, sends a 700000-byte message and a 3 MB message while the room is held, and sends the built room twice, checking the hash each time. A receiver test should run answers of mixed sizes one after another, sized and chunked, bigger and smaller than kKeptAnswerBytes. Each must arrive whole, with no bytes left over from an earlier answer.